The triangular prism solver gives back only final numbers. A user sees the computed volume, surface, height or missing side without the formula or the values that went into it. When the solver refuses, it gives only a message and a limit, with no reason a user can check. The other shape solvers are gaining step-by-step working. The triangular prism should do the same: each derived value should come with its formula and the inputs it used, and each refusal should state the failed condition with the actual numbers. All formula text must be translatable.

Today `TriangularPrismSolver::solve` handles three cases. With three sides it computes the base by Heron's formula, as `TriangleArea::wideFromSides`, and then fills in volume and surface from whichever of height, volume or surface was entered. `solveMissingSide` handles two sides, a height and a volume: it recovers the angle between the two sides through `sinPhi` and `cosPhi` and builds the third side from the law of cosines. Refusals come from `violatedTriangleInequality`, from `sinPhi > 1` and from `!(bases < surface)`. Each one returns a `Refusal` holding only a message and a number. None of these paths records anything a user could follow.

I'll follow the pattern the sibling solvers use. A local `WorkingRecorder` wraps each computed value in `w.step(field, symbol, formula, bindings, value)`. A small `worked` helper moves `w.take()` into `solution.steps`. Each formula is marked with a `TR` macro over `QT_TRANSLATE_NOOP("Polymetra", …)`, so the strings get extracted for translation without being translated at this point. Refusals get a `WorkingStep` with field index -1 and an empty symbol, because they belong to no output field. Its text names the violated condition, for example "{x} + {y} ≤ {z}: no triangle has these sides".

Placeholders need care. In `violatedTriangleInequality` and `solveMissingSide` the real sides change from call to call, so I use generic placeholders (x, y, z and p, q). A `bind` helper attaches the field's own symbol from a `symbols` table, so the display can still say which side is which. For the missing side, `field1` and `field2` are the two given sides: A is skipped when A is missing, and C is skipped when C is missing. The formula shown is the acute-angle law-of-cosines form. The code also switches to an alternative expression for `square` in one branch, but that only avoids cancellation and does not change the value. The numbers themselves must not change. The wide `WideNumber` arithmetic stays exactly as it is, and `step` only passes the value through.

Heron's formula is written out in product form, √((a+b+c)(−a+b+c)(a−b+c)(a+b−c)), rather than naming the base as an intermediate. Volume and surface are written with it inline. Two lambdas, `volumeOf` and `surfaceOf`, take the height so they serve all three branches. In the volume and surface branches, the binding list from `bound(0)` has its last slot swapped to V or S, because the height is unknown there. I compute `v` as its own statement before building the solution. That makes the recorded order obvious: volume before surface in the height branch, and height before volume in the surface branch, so the order does not depend on how the expression is put together.

Edge cases. The surface refusal fires when `bases` is not less than `surface`, so its text says "≥ {S}" and is built from the same bindings. The triangle-inequality refusals trigger only when the two other sides are positive. Their messages and limit values stay the same, and only the step is new. `solveMissingSide` still clears `given[missing]` before the steps are attached.

Tests should check that each branch's solution carries steps with the right fields and in the right order. In particular, the missing-side path should record the side first and then S. Each refusal should carry a step with index -1, the expected text and correctly bound values. For example, a=5, b=2, c=2 should bind x and y to b and c, and z to a. Previously expected numeric results must stay identical.